The font-list cache is meant to spare a run from loading fontconfig, yet checking whether the cached listing still holds asks fontconfig for its version, so every run pays for the library anyway. The check should not depend on fontconfig at all. A fontconfig or FreeType upgrade must still invalidate the listing, because either may list or read faces differently. Reading a cached file back on each start should also be cheap: the integrity check and the decoding of a file of a few tens of kilobytes should not cost noticeably more than reading it.

Today `CachedFontFaces` calls `FcGetVersion()` before it even opens the cache file. It stores the result in `FontListStamp::fontconfigVersion` and compares it in `StampStillHolds`. That one call is the only reason this file includes `fontconfig/fontconfig.h`, and it works against the whole purpose of the cache. The version number is also a weak signal. A distribution can rebuild fontconfig, or upgrade FreeType, without changing that number, and the listing or the coverage read from faces could still differ.

So I am dropping the version from the stamp entirely: from the struct, the encoder, the decoder, `StampStillHolds`' signature, and the fuzz harness that passed it through. I am keeping the stamp mechanism itself. The stamp already records the state (device, inode, size, times, or absence) of watched paths. If the watched list includes the libfontconfig and libfreetype files, an upgrade that replaces either file breaks the stamp through the same stat-only check, with no library call. The watched paths come from the enumeration side, so that code still needs to add the library files. The header comment and a test should say so: the enumeration's watched list contains paths with `/libfontconfig.so` and `/libfreetype.so`. The stamp tests lose their version cases and keep the environment and path-change cases.

The file layout changes because one `U32` leaves the stamp and the trailing checksum changes. An old file will then fail the checksum, so it is rebuilt rather than misread. Still, I should check whether `kFormatVersion` ought to be bumped too, since the cache file name is said to include the format version.

On the cost of reading: the seal currently uses `Fnv1a`, which does one multiply per byte. I am replacing it for the seal with a `Checksum` that mixes eight bytes at a time: xor, multiply, then fold the high half down. It only has to catch torn or stray writes, not tampering, so this strength is enough. `Fnv1a` stays for its other uses. The seed folds in the length. The last partial word is zero-padded into a tail, and that tail word is mixed even when the length is a multiple of eight, which makes it an empty zero word in that case. Because the length is in the seed, trailing zero bytes cannot be confused with the padding. Words are read as little-endian through `LittleEndian64`, with a byte swap on big-endian hosts, so the value does not depend on the host. `SealFontList` writes it and `DecodeFontList` reads it back with the same `Checksum`.

The `Reader` currently assembles `U32` and `U64` from single `U8` calls, and `Bytes` has its own bounds check. I am routing all of them through one private `Take(n)`. It returns a pointer to the next `n` bytes, or null with `ok_` cleared. Its bound is written as `n > in_.size() - pos_` so that it cannot overflow. On failure every reader now returns zero, and `Bytes` still zero-fills, so callers behave as before.

Two smaller costs go too. `ReadCoverage` reserves its page vector, but only after the count has passed the `kPageCount` limit and the reader is still ok. That way a damaged count cannot ask for a huge allocation. `AddPage` compares the page's bits against a static empty `PageBits` instead of scanning them with `all_of`. The cut-everywhere test must keep refusing every truncation, and a flipped byte anywhere in the body should fail the check.